When the driver library can't be read, the enclosure page shows a note whose tool tip gives SQLite's reason. If that reason contains text that looks like HTML, such as a table name written in tags, the tool tip renders it as markup and the user sees formatted text, not the actual message. The reason should appear exactly as SQLite wrote it.

Today `EnclosureWidget::refreshDriverList` hides `driverLibraryNote` when the read succeeds. Otherwise it sets the note's tool tip straight to `db->lastError()`. Qt tool tips guess whether their text is rich text, so an error that quotes something like `<b>gone</b>` is probably taken as markup. The tags vanish and the name is shown in bold. SQLite's message is plain text and should always be treated that way. I can't make QToolTip skip the guess per label. Hand-escaping angle brackets would be fragile. So I'll pass the reason through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That escapes the text and wraps it as rich text, which should make Qt show the literal characters. It means including QTextDocument. The successful-read case still sets an empty tool tip.

For the test, I need a library that fails to read with a message that contains tags. After building the page, I'll use a second query on the `corvane_conn` connection to rename `drivers` away. Then I'll put a view named `drivers` in its place that selects from a table called `<b>gone</b>`, which doesn't exist. The test then refreshes and checks that the note is visible. It also checks that the tool tip's displayed text, after the test's `shownText` helper renders it, still contains the literal `<b>gone</b>`.